The flights list treats every engine run as a flight. A ground run that never took off, and a trip made by a logger set up as a vehicle, both show up numbered among the flights and raise the flight count. A pilot cannot sign a list like that. I want three things. The flights list should hold only real flights, each with a stable key and the figures a pilot logs: flight time from first movement to final rest, full-stop landings, touch-and-goes, and day and night take-offs and night time. Ground runs should be listable apart with `--ground`. A vehicle's drives should appear only when that logger is asked for with `--device`. The totals should still count the engine time of ground runs but never count them as flights. Books kept in either earlier format must upgrade in place and keep their records, downloads and places.

Today every trip cut from the records is one row of `FlightRow`, and the list shows them all. In the import test that gives "2 flights": the real flight and a 19-second ground run with a null take-off and 0 landings. Its totals sum the engine time of both, 739 s. A logger switched to `--kind vehicle` still shows its 720 s trip in the plain `flights --json` list. It shows a null take-off, a null take-off place and 0 air time. None of this is what a pilot's logbook wants. A ground run or a drive is engine time, not a flight, and no row carries a key that stays the same when the flights are computed again.

The cleanest fix is to classify each trip once, when the flights are computed, and store that as a `kind` of "flight", "ground" or "drive". The list then filters by kind instead of guessing from a null take-off at display time. The schema comment for version 3 already describes this. The flights table is remade with one row per flight, ground run or drive, plus its key and day and night figures, and it is recomputed from the records in the same transaction. Notes live apart under the key, so a recompute never loses what the pilot wrote. I considered simply dropping ground runs from the book, but their engine time matters, so `totals` must still report 739 s while counting 1 flight.

The two sums are different on purpose. The `totals` object inside `flights --json` sums only the rows listed, so it shows 1 flight and 720 s of engine time. The separate `totals --json` command is the book's sum per logger, so it includes the ground run's engine time: 739 s, 1 flight, 660 s of flight time. The flight time of 660 s runs from first movement to final rest, which takes in the take-off run and the final 5 km/h roll. That is longer than the 600 s air time, and the test should fix both values so nobody confuses them.

Reclassification has to follow the logger's settings. When a logger becomes a vehicle, its trip disappears from the default list and appears under `--device` with kind "drive", still 0 air time and 720 s of engine time. When it is set back to an aircraft with a take-off speed of 120, above every record, the same trip becomes a ground run with 0 landings, visible only with `--ground`. Lowering the take-off speed to 40 must bring it back as a flight. Each key has the form `LOGGER@YYYY-MM-DDTHH:MM:SSZ`, and the table output should print it too, alongside "1 flight" in the singular.

The upgrade test now has to cover both kept formats, version 1 and version 2, so it needs a version 2 fixture holding one place. Both books must come out at user_version 3 with 401 records, 1 download and their places intact: 0 places for the version 1 book, 1 for the version 2 book. The notes table must exist and be empty. With the new rule, the kept logger's three trips never took off, so the default list reports 0 flights and `--ground` lists three. Their keys start with the device ID followed by "@". The `check` command must still pass afterwards.

Elsewhere, the JSON writer is moving out of this command into a shared module. I still need to check that the JSON `version` stays at 1, as the test expects, even though fields are being added. The places type is also moving namespace, so its callers need a look.